A CM108 PTT line cannot be inverted the way a serial line can. It also has to name an exact hidraw node, which changes between boots and replugs. Users want to write cm108:DEVICE[:GPIO][:invert], and to write "auto" for the one C-Media interface that is attached. A bad suffix after the device should be refused with a message that names that suffix.

A watchdog process also needs to rebuild the same PTT line from the address as the user wrote it.

The header's PttAddress today keeps only parsed fields: kind, path, pin, gpio, invert, port, model, baud and verbose. The comment documents cm108:DEVICE[:GPIO] only. The parser takes a trailing digit run as the GPIO and otherwise leaves the suffix in the path. So cm108:hid.bin:abc quietly becomes a file name, and ":invert" has no meaning for CM108. I'll update the documented form to cm108:DEVICE[:GPIO][:invert] and note that a DEVICE of "auto" means the single C-Media interface, which Cm108Finder resolves.

I'm also adding a text field that holds the address exactly as written. A separate watchdog process has to make its own line, so it needs the original text rather than the parsed fields. parsePttAddress fills this field for every kind. The CM108 parse now treats the device as exactly one part, since hidraw nodes have no colons. Each later part must be either "invert" (accepted once) or a single GPIO digit from 1 to 8 in the first option slot; anything else is refused and named in the message. Tests should pin the invert and auto forms, the named-suffix errors such as '03' and '4', and the finder's listing when nothing matches.